The installer can only stamp files with packed date and time words. It cannot apply exact modification times, permission bits, or symbolic links from tar-style records on POSIX systems, and it cannot tell how deep a directory really lies under the current directory once links are followed. Installed trees should keep their times, modes and links the way the system's archivers leave them.

Today the POSIX file system reads the umask once, inside new_file_write_bits, and caches only the write bits derived from it. That is enough for clearing read-only. Applying a Mode record needs the whole mask, though: a non-root user gets the bits under the umask, and the superuser gets them as they stand, the way tar does. So I am splitting the read into umask_bits, which caches umask_ itself. new_file_write_bits then becomes a derivation of that, and applied_mode masks to S_ISVTX | 0777 so set-user-ID and set-group-ID never reach chmod. The class also needs the matching overrides: exact-time setters (the path form does not follow links), permission setters, link_create, and dir_depth.

For link_create, an existing name returns kLinkKept unless `replace` is set. A directory under that name is never unlinked. dir_depth climbs through ".." from the opened directory until it meets the current directory's device and inode, so links on the way count for where they really lead. It stops with -1 at the root or after 4096 levels. Tests should pin down the umask versus superuser behaviour, that the set-ID bits are stripped, the kept-versus-replaced link outcomes, and a depth of -1 for a path reached through a link that leads outside.